Several source files no longer match the project's formatter output. One example is the `kTables` list of every table, whose column padding is off. The code should be formatted the way the formatter produces it, so format checks pass and later diffs show only real edits.

The `kTables` initializer lists the eleven table pointers in four aligned columns. The padding in the second column is one space wider than its longest entry needs: `&kConfig,` and `&kFrame,` carry an extra space, and so does `&kScreening,`. Running the formatter would tighten this, so the file is out of step with it. That makes any unrelated edit nearby pick up noise. The fix is to take exactly the formatter's layout rather than re-align by hand, because hand alignment is how the drift probably crept in.

This is purely layout. The same pointers stay in the same order, so checks that loop over all tables, such as those next to `SameSection`, behave as before. The same formatting pass probably needs to reach other files too, for over-long lines and packed enums. The only test that matters is that the code builds unchanged and the formatter reports no further differences.